The view's many tool and mode booleans sit loose on CMyView, mixed in with selection and geometry state. That makes the view's interaction modes hard to see at a glance and hard to reason about. They should be grouped into one coherent place, with behaviour unchanged and the tests still passing.

Today CMyView carries each mode as its own member: m_bSymbolTool (an array that OnSymbolTool fills and toggles), m_bEditWordMode, m_bChangeLettersMode, m_bShowChangeables, m_bGuideTool, m_bResizeBox, m_bDotSelected, m_bTypeOnRightClick and m_bExportBusy. They are read across the command table's update handlers, OnSetCursor and OnRButtonUp. Other flags such as m_bHasSelection and m_bHasLocked stay as plain members, and so do pickers like m_nPickedGuide. I plan to move only the mode and tool flags into one member, m_modes, whose fields drop the m_ prefix, for example m_modes.bSymbolTool. That is clearer than adding accessor methods for every flag, and it keeps the access a simple field read.

The move is mechanical, but every reader has to follow it. That means the command update lambdas, the tool toggles, the cursor choice and the right-click path. The tests also need updating: this app test checks that the fourth symbol button toggles m_modes.bSymbolTool[3] on and then off again. The undo test must show that undo still clears bResizeBox and bDotSelected while redo keeps bResizeBox. The initial-state test checks that bTypeOnRightClick defaults to true, which probably means the grouping's defaults have to match the old member initializers.